On Windows, a file whose name merely looks like one of our leftover temporary copies (".mirtel-<pid>-<n>.tmp" with a process that no longer runs) can be treated as a dead leftover of ours and deleted for good. That file may well be the user's. POSIX now tells our copies apart by a mark they carry while written, but Windows has no such mark. When a sync classifies an entry on Windows, it should never decide from the name alone that a file is ours to delete. A copy that a running instance is still writing should still be left alone. The naming rule should also match the other platform's exactly.

Today `TempNameIn` builds ".mirtel-" plus `pid_`, a dash, the counter and ".tmp" by hand. `ClassifyTemporary` parses that pattern back with its own code. It checks the prefix and suffix, splits at the first dash, and requires both parts to be `AllDigits`, meaning non-empty and at most ten digits. It then calls `stoull` and rejects any pid above the `DWORD` maximum. The result is Live for our own pid or a running process, and Dead otherwise. So a name is the only evidence, and "Dead" reads as "ours, safe to remove".

The POSIX side now separates the name rule from the question of whether an entry really is ours. It has a `ClassifyEntry` that also requires an extended-attribute mark on the file, and the naming rule lives in platform/common. I want Windows to share that rule rather than keep a second hand-written parser. `TempNameIn` becomes the folder plus the wide form of `TemporaryName(pid_, ++tempCounter_)`. `ClassifyTemporary` asks `TemporaryNameOwner` for the pid, passing the `DWORD` maximum as the bound. The `AllDigits` helper then has no users and can go. I still need to confirm that the common parser accepts and rejects exactly what the old one did, such as leading zeros and over-long digit runs, so existing names keep their meaning.

For `ClassifyEntry` on Windows I have no mark to check. I could try to invent one. But the safer answer is that a name alone never makes a file Dead here. A Live result is kept, so a copy that a running instance is still writing is left untouched. Every other result becomes NotOurs, so a sync treats the file as the user's, and per the comment its removal goes to the Recycle Bin. The `folder` argument goes unused and is cast to void. `ClassifyTemporary` keeps returning Dead by name, and `RemoveLeftover` on Win32 probably still relies on that. Whether it should refuse by name alone still needs a look.

Tests should pin down the following. On Windows, `ClassifyEntry` returns Live for a name carrying our own pid. It returns NotOurs for a well-formed name whose process has ended. It returns NotOurs for ordinary names. Names from `TempNameIn` should still classify as Live through `ClassifyTemporary`.